Layout rules in the fill engine are duplicated across files. Each file keeps its own epsilon constant, its own check for "is this item inside that region", and its own auto-size text box math. The copies can drift apart silently. The rules should live in one place so every placer and the page-count pass behave the same.

In resolvePageCount, once a pending page-count text is filled in, an autoSize text gets a new box. The code measures the width, sets it, and then re-anchors the box. Right-aligned text keeps its old right edge. Centered text keeps its old centre. Anything else keeps its left edge. The same "who owns this item" walk appears twice elsewhere: it follows the container chain in BandPrinter::placeDeferred and again in StaticBandPlacer::moveWithContents. kEpsilon is also defined separately in several anonymous namespaces. I'm pulling these into a shared LayoutRules header with autoSizedBox and standsInside, plus the shared epsilon. I chose a shared header over a method on TextItem or LaidItem because the rules are engine layout policy, not model data.

Here I replace the inline re-anchoring with a single assignment from autoSizedBox. It must keep the exact left, right and centre behaviour. Tests should pin all three alignments for a page-count text whose width changes. They should also check that a non-autoSize text keeps its box.